Opening a large picture is slow because its fresh memory block is faulted in page by page while the decoder writes it. A reused block also keeps pages the new picture never touches, and the block is rounded up to whole huge pages. I want big pictures to open faster and to hold no more memory than they need.

Today TamponImage rounds its size up to a 2 MB multiple, takes it from aligned_alloc and marks it MADV_HUGEPAGE. The decoder is the first thing to touch each page, so it pays for every page fault itself. On Linux I will map the block with mmap, over-sized by one huge page so I can trim it to a 2 MB-aligned start. The length is rounded to 4 KB pages only, and the length goes into the deleter so munmap gets it. The aligned_alloc path stays for other systems.

The header gets two calls. Prepare(debut, fin) faults a range in ahead of time, so a second thread can do that work before the decoder needs it. It uses MADV_POPULATE_WRITE where that exists. Otherwise it writes one byte per page, clamped to the capacity, with debut rounded down to a page boundary. Relache(garde) uses MADV_DONTNEED on everything past the rounded-up garde, so a reused block returns its spare tail to the system. Those pages read back as zeros, which the comment must say. The loader has to call Prepare on a new block and Relache when it reuses one. Tests should check that capacity is a multiple of the page size, that an empty range is a no-op, that a fin past the capacity is clamped, and that pages beyond garde read back as zero after Relache.